Contract codes are text like "12/2026", not whole numbers. Today the contract checks report the full code, and debts naming a contract by such a code are treated as naming no registered contract. The checks should report the code's part before "/", and debt contract numbers should be matched against registered codes as text.

The contract layout selects K.CODIGO as is, so a contract coded "2/2026" is reported under that whole text. Elsewhere, ContratosCadastrados stores codes as qint64 and parses each debt's number with toLongLong. Any non-numeric code, such as "2/2026", fails to parse and never matches. I want the contract's key to be CODIGO cut at its first "/", so "2/2026" reports "2". I do this in SQL in kContrato with POSITION and SUBSTRING. When there is no slash, the CASE keeps the whole code.

I cast the result to VARCHAR(20) so the column has a fixed type whichever branch is taken. I assume 20 is enough for these codes, but that is worth confirming. The registry turns into a set of trimmed strings, and contem compares the trimmed text. An empty number then matches nothing unless an empty code is registered. The fixture gets a contract coded "2/2026", and a test should pin down that its checks cite "2".